When FirstWhere or FirstGroupWhere finds a match inside a written block, the "near" flag on the returned Place is not reliable. It should report exactly what the block's search decided, so callers can tell a near hit from an exact one. The inner group scale in the summary table should also follow the group size instead of a separate hard-coded number.

In Search, the per-block result is built as `Place at{block->Find(..., at.near)}`. The call gets a reference to a member of an object that is still being initialized. Whatever Find writes into `near` happens before `at` exists, and the aggregate initialization that follows probably sets `near` again from its default, since only the column is given. So the flag Find computes is at best overwritten and at worst undefined behaviour. That matters most in coarse mode, where stopping at a whole group is what `near` probably signals. The fix is to give Find a plain local bool and a local column, then build the Place from both once Find returns. I keep the existing `at.column >= 0` test for a hit, now as `at >= 0`, and add `base` as before. The zero-holds paths return a Place with no `near`, and I leave them alone.

While I'm here, I take the last entry of kLevelShift from kGroupShift instead of a literal 6. kGroups already shifts by kGroupShift, so the finest summary level and the group count cannot drift apart if the group size ever changes. I also note on Search which public callers reach the coarse mode. A test should run FirstGroupWhere over a block where the match is found at group granularity and check that `near` comes back true. It should also check that FirstWhere on an exact column hit reports `near` as false, with the right absolute column in both cases.